The dialogs header carries two things that do not belong there. It holds the scripted dialogs that tests use, so test-only code ships with the program. It also holds the catch-all wrapper for user actions, timer ticks and dispatch, so MIDI callbacks, worm widgets and other non-dialog code must pull in the dialog layer just to guard against exceptions. I want guarding to stand on its own, with no dependency on the UI, and the test doubles to live with the tests. Errors must still appear in the error box when the program runs and in the widget tests.

Today the header declares IDialogs and TQtDialogs. Next to them sit TScriptedDialogs, which records messages, errors, questions and file dialogs and answers from queues, and TScopedDialogs, which installs a dialogs object for one scope. The header also defines RunGuarded, a noexcept template. It runs the action, catches std::exception or anything else, and sends the text to Dialogs().ShowError, using "Unknown error" for non-standard throws. Because of that template, the header needs exception and utility, and every caller depends on the dialog layer. Among those callers are MidiCallback.cpp, Worm.cpp, GeneBox.cpp and a drag-and-drop header.

I am moving RunGuarded into a small common Guard header that reports through an abstract IErrorReporter, installed with SetErrorReporter. The dialogs unit then provides only TDialogErrorReporter, which converts the std::string with fromLocal8Bit as before, and ReportErrorsInDialogs to install a static instance. I could keep RunGuarded here and only forward-declare things, but that would keep the dependency direction wrong: the guard has to work in MIDI code and in tests that have no dialogs. The scripted dialogs, with TakeFirst and the scoped installer, move to a test support ScriptedDialogs header. Test includes switch to that header, and MidiTestSupport, ChildProcess, JackPeer and ScriptedMidiBinding move under support/ too. The dialogs header shrinks to the Qt dialogs, UseSmallDialogFont and the new installer.

Installing the reporter is now an explicit step. The program start and the widget tests' start must call it, and the benchmark main calls it right after the QApplication exists. The guard's behaviour when no reporter is installed still needs a look, because it must stay noexcept. A reporter that throws must also be swallowed, as the old nested try blocks did. Tests should check three things: a throwing guarded action returns false and its message lands in the scripted Errors list once reporting goes to the dialogs; a non-standard throw is reported too; and a guarded action with no reporter installed does not terminate.